The paced step-back benchmark reports only the median and the slowest step, so a slow first press just after the jump, when the worker may still be seeking, cannot be told apart from slowness later in the run. The 1080p paced case also records a size percentage rather than the width actually drawn. We want counters that separate the two kinds of step and show the real display size.

Today reculerAuRythme collects each press's time in ms and hands them to compteurs, which reports a median and a maximum. The first step back follows the jump by 200 ms, and the prefetch worker may still be busy with its seek then, so that one step can dominate the maximum and hide how the steady-state steps behave. That matters now because the device is starting to classify moves as steps or jumps and to prefetch the window behind after a jump. I want to expose the first step's time as its own counter, and the maximum of the rest as another. ms can be empty, so I guard both, and with a single element there is no "rest" to report. I compute the rest with std::max_element from the second element onward, which probably needs a check that algorithm is included.

For StepBack1080pPaced, the counter for taillePc says only what was asked. The width of MediaPlayer1's display rectangle says what is really drawn, which is what decode and scale cost depend on. I also update the header comment to list the new counters.